The library cannot be used as a shared library today. Its public classes and free functions carry no export marking, so a host built against a shared build of it cannot link to them (on Windows, or anywhere symbols are hidden by default). Every public type and function (vectors, lines and planes, colours, input, commands, XML, windows, transforms, the version query) should be reachable from a shared build, while static builds keep working as they do now.

Right now every public class, such as CQxLine, CQxPlane, CQxVector and CQxCmdManager, and every free function, such as QxGetNearPoint and QxDureriveVersion, is declared with no visibility annotation. Under a DLL build or hidden default visibility, none of them leave the library. I want one shared export macro in a common header. It marks symbols for export when the library is built, import when it is used, and nothing for a static build. Each public header includes it and marks its classes and non-inline free functions. Enumerations and purely inline code need nothing.

IsClockwise is a small special case. Its body is a cross product and a dot product, and it calls Dot, which probably lives only in the source file. Rather than exporting one more trivial function, I define it inline in the header and drop the out-of-line definition. I spell the dot product out with each float component promoted to double, so the header does not depend on that helper. I still need to check whether Dot already worked in double. If it did, results stay identical.

The rule does not change. The function returns 1 only when the dot product is strictly positive. Counter-clockwise points, edge-on views and collinear or coincident points (zero normal) all give 0. A test should check each of these cases. It should also link a host against the shared build and call a member of each exported class plus the free functions, so that any missed annotation shows up as a link error.